In English, the label that switches dual rate on and off reads "Mix:", the same as the programmable mix label, so the two look like the same setting. It should read "State:", while mix 1 keeps "Mix:". The no-signal reading also stays as the untranslated "null" instead of an English form such as "--". Chinese must stay exactly as the form has it.

The form gives lineEdit_53 (dual rate) and lineEdit_80 (mix 1) the same source text, "混控:". Translation lookup goes by context and source string, so one English entry serves both, and the dual-rate label can only ever read "Mix:". A per-widget override is clearer and leaves the form untouched. I plan to apply a small set of per-widget texts in MainWindow's constructor, right after tooltips::install and the first tab's title fix, which already corrects a text the form gets wrong. The signal field has a second problem. livetext::rssiText returns a literal "null" when 100 - rssi exceeds 99. So even if the form's starting text for lineEdit_RSSI were translated, the first "no signal" reading from the port would put the Chinese-era "null" back. It should go through QCoreApplication::translate with the "MainWindow" context, so it matches whatever the form starts with. That needs the QCoreApplication include, and the header comment should say the no-signal text may be translated.

The test should apply each language, build a MainWindow, and read the three line edits by object name. Chinese must show "混控:", "混控:" and "null", so nothing changes there. English must show "State:", "Mix:" and "--". The English entries for "null" and the new label text probably need adding to the translation file too.